A volatile subscriber in our DDS layer never receives data that a transient-local publisher already holds for late joiners. A ROS 2 node that publishes latched data, such as a map or robot description, keeps its last samples, but a reader created after the sample went out sees nothing until the next publish, which may never come. A volatile reader should still receive whatever transient-local publishers kept before it matched them. A sample must not arrive twice when the live path also carries it, and publisher match counts must stay the same as they are now.

Today dds_Subscriber_create_datareader creates one Cyclone reader per kind with the QoS taken straight from the layer's dds_DataReaderQos. When that QoS is volatile, Cyclone gives the reader nothing that was written before the match, even when the writer is transient-local and holds history. On the writer side, MakeWriterQos hardcodes a durability-service depth of 1, and dds_DataWriter does not remember its QoS. That makes it hard to say later how much history a publication keeps.

My plan is to give each volatile reader a transient-local twin on every kind, stored in latched_readers next to readers. I build its QoS by copying the layer QoS and setting the durability to transient-local. Only the twin's Cyclone reader receives the kept history. The twin uses the same data-available callback, so the application still sees one reader. The twin is created with MakeReaderListener(reader, false) so it adds no match callbacks. The volatile sibling already counts every publisher, and the twin refuses volatile publishers by design, so letting it count would skew the rule stats. On the writer side I store *qos into writer->qos so the depth a publication keeps can be known. The destructors must reset the twins and the writer's retained history before Cyclone entities go away, and ~dds_DataReader resets latched_readers after readers.

The hard part is duplicates. A transient-local publication's live samples reach both Cyclone readers. At take time, a sample the volatile reader gets from a publication with nonzero depth has to be dropped, because its twin also delivers it. If the publication disappeared before its depth was looked up, I lean toward a duplicate rather than a loss. If creating either Cyclone reader fails, the function returns nullptr, as it does now. Tests should use the listener peer with --transient-local off against a late-started latched talker. They should check that the retained sample arrives exactly once, that later live samples are not doubled, and that the publisher match count is unchanged.